File names and folder paths that pass through the plugin exports are encoded like display text, in the ANSI code page. A name or path with characters outside that code page is mangled on the way in or out. Data files, league files, flag and blazon pictures should keep their real names across the export boundary, while ordinary text keeps its current encoding.

In this file, GetFileName, CreateDataFile and GetLeagueFileName return names through exportbuffer::copyText after a platform::toAnsi conversion. That is the same path used for country and league text. The ANSI conversion is right for labels, but a file name should probably follow the file-system encoding. Otherwise a name the code page cannot hold comes back unusable when the caller tries to open it. I am moving these calls to exportbuffer::copyName, which takes the QString directly and encodes it as a name. The other plugins (blazon, flags, XML import) and the config dialog make the same switch. Inbound paths go through nameOf, and fromFileName reads them back.

The folder in GetFileName still goes through copyText on a std::string taken from GetFolderName. Whether that string should also be treated as a name needs a look. Text fields such as country stay on textOf and copyText. A test should round-trip a file name that has characters outside the ANSI code page through CreateDataFile and GetLeagueFileName and check that it comes back unchanged.